The grid's row indicator in column 0 disappears whenever the selection is hidden, so the user loses track of the current row. The indicator should mark the current row whether or not the selection shows. It should mark no row when a header row becomes current, for example after the last data row is removed.

In DrawCellContent, the row indicator bitmap is drawn in column 0 of the current row only when SelectionShown() is true. Hiding the selection therefore also hides the marker that says which row is current. These are two separate things. The selection highlight is about the chosen cells, while the indicator is about cursor position. The fix is to drop the SelectionShown() condition from the indicator test and leave the highlight handling alone.

Once the selection gate is gone, a new edge case needs its own guard. When the last data row is removed, Row() can point at a fixed header row, and the indicator would then be drawn in the header. I add row >= FixedRows() so a fixed row never gets the indicator. The fixture test should hide the selection, draw column 0 of the current row, and expect exactly one coDraw call. The existing check that a non-current row draws nothing stays as it is.